Making a UUID with Uuid::random() costs a separate call into OpenSSL's random generator each time, and that call costs far more than the 16 bytes it returns. Identifier generation should get cheaper. It must still hold that a forked child never hands out the same identifiers as its parent, and that each identifier stays a distinct version-4 UUID.

Right now Uuid::random() asks RAND_bytes for 16 bytes on every call, throws if that fails, then sets the version and variant bits. The cost is mostly per call, so I want to draw a large block at once and hand out 16 bytes from it per UUID. I'll use a 512-byte pool held thread_local, so threads never share it and need no lock. The pool refills when the next take would run past the end. Each handed-out slice gets zeroed so it can't be given out a second time. Failure handling stays as it is: the same runtime_error text comes from the refill path.

Fork is the catch. A forked child inherits a copy of the pool and would repeat the parent's next identifiers. So I record the pid at each refill and draw afresh whenever getpid() differs. The pool starts as "used up", so the first call always draws. The test should call random() once in the parent so the pool is part-used, then fork. The child writes its UUID through a pipe, and the test checks that it differs from the parent's next one.